The FAT folder reader decodes directory entries with bare byte offsets and magic numbers: 11 for attributes, 26 and 20 for the cluster halves, 28 for the size, a private table of offsets for long-name characters, its own checksum loop, and local copies of 0xE5, 0x0F and 0x08. The test image builders and the VHD and MBR readers repeat the same numbers separately. Nothing keeps these copies in agreement, and a wrong offset fails without any sign. The on-disk fields should be written down once and read from that one place everywhere, with no change to what the reader returns.

Right now this file reads each 32-byte directory entry by raw index. ShortName copies 8 bytes and then 3, trims trailing spaces, and maps a leading 0x05 back to 0xE5. ShortNameChecksum rotates and adds over 11 bytes. LongNameParts::Take masks e[0] with 0x1F to get the order and tests 0x40 for the last part. It compares e[13] to the checksum and pulls the 13 UTF-16 units through a static array {1, 3, 5, ...}. EntryFrom reads e[11], Le16 at 26 and at 20 (the second only on FAT32), and Le32 at 28. Visit checks e[0] against 0 and the file's own Deleted constant, and checks e[11] against 0x3F/0x0F and 0x08. EntrySize comes from some other header. None of this is wrong. The problem is that the layout lives in this file's literals, and the test builders in another file hold their own copy.

The layout headers now describe each field as an offset plus a size, read through a generic Get. That is how the test helpers and the VHD reader are being moved: Put(boot, fat_boot::..., value), vhd_table::Entry(block). I am moving this file onto fat_dir and fat_long_name in the same way, so the directory format has a single definition. Once that is done, the includes for byte_order.h and <array> can go. I still need to check that the layout header these namespaces come from reaches this file through fat_directory.h or folder_walk.h, since neither file includes it directly.

I could just rename the literals as local constexprs here. That fixes readability, but it leaves the tests describing the same bytes on their own, so a shared description is worth the extra step. FirstCluster moves into fat_dir as a helper that takes a flag for FAT32, because only FAT32 has a high cluster half. Putting it there keeps the 16-bit low word and the optional high word together in one place. The checksum and the long-name unit positions move into fat_long_name for the same reason: the test builder has to produce matching checksums and unit positions when it writes long names.

Some details have to come through unchanged. ShortName has to split the 11-byte name at BaseNameSize and trim each half separately. The 0x05 to 0xE5 swap applies only to the first byte of the base name. Get on the Name field has to return a string_view over exactly 11 bytes. Visit's first-byte check reads e[Name.offset] directly instead of using Get, because it needs one byte and not the whole name. The order mask, the LastPart bit and the LongNameMask comparison have to keep the same bit values as today: 0x1F, 0x40, and 0x3F against 0x0F. The unit reads must still give 16-bit little-endian values at the same positions. Otherwise the units in the second and third groups would decode wrong.

Some other call sites still use EntrySize. ForEachEntry's root-folder size and mostClusters use EntrySize, and the scan loop steps by it. All of these change to fat_dir::Size, keeping the 65536-entry cap. The test helper file swaps PutLe and PutBe for Put, and Name83 pads using the same field sizes.

For tests, the existing container and refusal cases already walk real folders. They should still find \COMM\QOR.EXE with long names intact. I'd also want to pin down a few things. A short name whose first byte is 0x05 should read back with 0xE5. A FAT32 entry whose high cluster word is nonzero should give the full cluster number. A long-name run with a bad checksum or a gap in the order should fall back to the short name.